The tab bar's buttons cannot be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't switch between the app's main sections. The tabs should be reachable with Tab and show a visible mark when the keyboard focuses them. Clicking a tab should still leave the focus wherever it already is.

Today each TabBarButton is created in TabBar::setItems with focus policy Qt::NoFocus. Tab therefore passes over the whole bar. Its paintEvent draws only the tool button label, so even a focused tab would show nothing. Qt::TabFocus is the right policy. It lets the keyboard land on the tab, while a mouse click doesn't take focus away from a field. StrongFocus would steal focus on every tap. The phone style's polish only demotes buttons that carry ClickFocus, so it probably won't interfere. I'll leave a short comment at the call explaining the choice.

The style's PE_FrameFocusRect hook won't help here. This paintEvent draws CE_ToolButtonLabel directly and never draws a focus frame. So I'll call the shared paintKeyboardFocus helper from key_navigation.h after the label. I'll give it a rounded rect, a corner radius of 5, a line width of 2, and the ButtonText colour, so the mark stays readable on the bar's background. The helper is presumably meant to paint only when focus came from the keyboard. A test should check three things: each tab button has TabFocus, Tab moves onto the tabs, and a click on a tab leaves the focus widget unchanged.